The shape drawing routines (rect fill, line, circle fill, circle outline) decide how to build their pen by reaching back into the image's shared data for its colour type. They already hold a view of the target. The pen should get the colour type from that same view, so one target description governs both the pixel layout and the colour handling.

Today ShapeTargetOf reads sh->color_type once, to choose bpp as 2 for MEMIMG_TYPE_16 and 4 otherwise. ShapeMakePen then takes the MEMIMG itself and reads img->shared->color_type again. So each draw call consults the image twice, in two places, and the pen depends on the whole image when all it needs is one integer. I want the target to carry the colour type next to pitch, bpp and area. ShapeMakePen should take an int colour type instead of the image pointer. That makes the pen agree with the target by construction and keeps ShapeMakePen free of MEMIMG.

The declaration changes, so every caller has to pass t.color_type. Those callers are ShapeFillRect, ShapeLine, ShapeCircleFill and ShapeCircleOutline. All of them build the target before the pen, so the field is already set when they use it. The guard against types other than 16 or 32 stays inside ShapeMakePen. A test should check that a 16-bit and a 32-bit image still draw as before, and that an unsupported type still draws nothing.